Member variables across the codebase still use the old `m_` prefix. That includes the tuning analyzer, the offline renderer and the origin-consent store. It clashes with the trailing-underscore style the project now wants for data members.

The goal is to bring these classes into line so every private member follows the same convention. Readers should not have to switch between two styles from file to file, and new code has one obvious pattern to copy.

Nothing about behaviour, the public accessors or the class interfaces should change. This is purely about consistent, readable naming.

The tuning analyzer keeps all its state in members such as `m_sampleRate`, `m_fftSize`, `m_inputBuffer`, `m_fft`, `m_lock` and `m_current`. The same prefix appears in the offline renderer (`m_channels`, `m_context`, `m_latency`) and in the origin-consent class (`m_storePath`, `m_pending`, `m_lock`). I want every one of these to use a trailing underscore instead, so `m_decay` becomes `decay_` and `m_lock` becomes `lock_`, and so on. This touches each header and its implementation file.

I could drop the decoration entirely, but that collides immediately with the code's own names. The analyzer has public accessors `sampleRate()`, `fftSize()`, `hopSize()`, `binCount()`, `inputFill()` and `analysedFrames()`. The constructor also takes parameters named `sampleRate` and `fftSize` and uses them directly in the initializer list and the window loop. A bare member name would shadow or clash with all of those. The trailing underscore keeps members visibly distinct while the accessors and parameter names stay exactly as they are, so no caller has to change.

The one place a mechanical rename can quietly go wrong is the constructor's initializer list. `decay_` and `expectedFrames_` are computed from `hopSize_`. The three output vectors are sized from `binCount_`. Those reads are only valid because `hopSize_` and `binCount_` are declared earlier in the class than the members that depend on them. I'll keep the declaration order in the header untouched and rename in place. That way initialization order, and therefore the computed values, stay identical. I'll also keep the initializer list in declaration order so the compiler has no reorder warning to raise.

Comments need the same care as code. The header says the high bin means "none when m_lowBin >= m_highBin". It also says the mutex "guards the four accumulators and m_current, never the FFT". Both should name the new members so the documentation still points at real fields. The locking itself stays as it is:
- `analyseFrame` still decays the accumulators under the lock, runs the FFT outside it, then publishes `current_` under the lock.
- `accumulatePeaks` still adds its sums under the lock only when they are finite.
- `reset` still clears `inputFill_` and `analysedFrames_` before taking the lock for the shared state.

In the renderer, `create` reaches into the new object through `r->`. Each of those accesses, for example setting `latency_` and then `dropRemaining_` from it, has to follow the rename. The destructor's calls on `context_` need the same treatment. The consent class's constructor initializes `storePath_`, `askTimeout_` and `now_`, with a fallback to the system clock when `now` is empty. Its `lock_`/`saveLock_` pair in `resolve` keeps the same nesting. Since other files may rely on these classes, I'll search the whole project for any remaining `m_` references, including friend classes or test helpers. Whatever the compiler flags, I'll fix until it builds cleanly.

Because the intent is zero behavioural change, no new test logic is needed. The existing analyzer, renderer and consent tests should pass unmodified. They cover the decayed circular mean in `estimateFrom`, the coverage scaling, latency dropping, and consent timeouts. A clean build with warnings enabled matters as much, because it would catch any initializer-order slip. A final search confirming no `m_`-prefixed members are left in these classes is the check that the convention is actually applied consistently.